Creating a board from a template ("create_from_template") accepts project names longer than 255 characters, even though creating and renaming a board reject them with the "project name too long" error. All ways of naming a project should enforce the same limit and give the same error, and an over-long name should leave the board list unchanged, so names always fit wherever they are shown.

Today the limit lives in a file-local helper, project_name, in the boards command file. It reads the "name" argument, counts characters with char_count, and throws kProjectNameTooLong when the count exceeds kMaxProjectNameChars (255). Only create_board and rename_board call it. The template command lives elsewhere and probably reads the name through the plain Args accessor, so it skips the check. I could copy the helper into that file, but two copies of the limit would drift apart. Instead I'm moving the check onto Args as project_name(key), next to opt_short_text and the other accessors. Every command then validates the same way, and the anonymous-namespace copy goes away. The comparison stays strictly greater than, so exactly 255 characters still passes. Counting characters rather than bytes keeps multibyte names such as emoji treated fairly.

The template command has to switch to the new accessor. The existing ProjectNamesTakeAtMost255Characters test should now also expect create_from_template with the "crm" template to return the too-long error for over-limit names. It already checks that the board count is unchanged and the kept board keeps its name, so that covers the new path too.